Today the command-line action URL (wol://, tcp://, http…) is picked apart inside the program's main routine, and then the matching action runs right away. The parsing cannot be exercised on its own: any check of how a URL is read also sends a packet, opens a connection or runs curl. I want the URL reading to be callable by itself. It should report which form was recognised and what address, port and MAC or command text were read, or say it was refused. Tests and fuzzing can then cover it, and the command's observable behaviour must not change.

Right now lanpoke_main declares a local ip buffer and port, branches on the URL prefix, and scans the fields inline. For wol it scans "wol://%99[^:]:%d/%99s" into a 100-byte mac. For tcp it scans into a static cmd buffer sized TCP_CMD_MAX + 1 with width 8191, and uses %n to refuse text that stopped at the width while more non-blank characters followed. For http it passes the whole URL to run_curl. Parsing and acting are fused, so the only way to reach the parser is to run the action too.

I will pull the reading out into its own function, parse_action_url. It fills an action_url_t declared next to run_wol and run_tcp, holding the kind, ip, port and one shared field. That field carries the MAC for wol and the encoded command for tcp, and it is sized TCP_CMD_MAX + 1 so the tcp scan fits. An alternative is one small parser per form. That would duplicate the prefix dispatch that main still needs, so a single function returning a kind that main switches on keeps the prefix logic in one place. The function clears every output first, so a caller that ignores a failure never reads stale text. It sets kind as soon as the prefix matches, even if the scan then fails. It returns 0 for a null URL and for an unknown prefix, with kind left ACTION_NONE. For http it returns 1 with no fields read. The static_assert tying TCP_CMD_MAX to the literal 8191 moves with the scan, and so does the syslog message for overlong text.

Because the struct now holds more than 8 KB, main keeps it static, as the old cmd buffer was, instead of putting it on the stack. main becomes a switch: each of the wol, tcp and http cases calls run_wol, run_tcp or run_curl and maps a result above 0 to exit status 0 and anything else to 1. A failed parse or ACTION_NONE gives 1, as before. The extra argument still goes only to run_curl. The header comment should state the return contract, including that an overlong tcp command gives 0.

A test should pin down several cases. A tcp command of exactly 8191 characters is accepted, one of 8192 is refused, and trailing whitespace after the command is allowed. A wol URL missing any of its three fields gives 0. An http URL gives 1 with empty fields. An unrecognised prefix or a null URL gives 0 with kind ACTION_NONE. The wol MAC must still be limited to 99 characters even though the field is now larger.